Reading an integer field from JSON can hit undefined behaviour when the value is a float too large for the target integer type. The current code converts the double before checking the range. Such values should be rejected as mistyped, the same way other bad values are, without ever performing an out-of-range conversion.

In integerMember, a float value is first turned into an Integer with static_cast. Only afterwards is it checked against min and max, and then a round-trip comparison confirms the value is whole. Casting a double that the integer type cannot hold is undefined behaviour, so a value like 1e30 causes trouble before the guard ever runs. There is a second problem with the upper bound. For a 64-bit type, static_cast<double>(max) rounds up to 2^63, so `number <= that` lets 2^63 through, and that value is itself out of range.

The fix is to check the range first and only then convert. The upper bound becomes `number < max + 1.0`. For types where max + 1 is a power of two, that value is exact as a double. The lower bound `>= min` is also exact. After the conversion, the round-trip check still rejects fractional values. Out-of-range values, fractions, and NaN all fall through to the "mistyped" DecodingError, because NaN fails every comparison. Tests should cover 2^63 and 1e30 being rejected for int64, min being accepted, and 1.5 being rejected.